When a HEIF/HEIC picture with transparency is decoded, its pixels are laid over white and the alpha is thrown away. The alpha should be kept alongside the bitmap, the same way the other decoders (PNG, TIFF, WebP) now keep it, so later stages can use real transparency.

DecodeHandle reads the interleaved plane from libheif and converts each row with RowToBgr into the bitmap. It sets up a TRowLayout, and when that layout carries an alpha sample, RowToBgr composites it over white and drops it. The result leaves with only the bitmap. The shared helpers now accept an optional alpha row pointer and provide PlaneFor and RowOf. So I build a plane from the layout before the row loop, pass RowOf(alphaPlane, y) for each row, and move the plane into result.alpha. This matches the PNG and TIFF decoders and needs no HEIF-specific alpha code.

For a layout without alpha, PlaneFor gives an empty plane and RowOf gives null, so the bitmap path stays unchanged. DecodeOtherPicture drops an all-opaque plane and reduces the plane along with the bitmap when the divisor is above 1, so nothing else is needed here. A test should decode a translucent HEIF at 8 bits and at more than 8 bits (maxValue derived from planeBits) and check the alpha values. It should also check that an opaque HEIF ends with an empty plane.